The code-tree builder accepts a maximum level count, but its per-level bookkeeping is always sized for the default of seven levels. Configuring more levels than that can index past the end when deep codes arrive. The builder should work correctly for whatever level count it is given.

CodeTreeBuilder takes segment and maxLevels in its constructor and stores them in n_ and max_. However, lastAtLevel_ is initialised in-class to a fixed QList of 8 entries, each -2. That covers levels 0 through 7, which matches only the default maxLevels of 7. If someone builds with a larger maxLevels, placement code that probably indexes lastAtLevel_ by level would step past the end. With a smaller value there are just unused slots. The fix is to size the list from the parameter, maxLevels + 1 entries, still filled with -2. That keeps the same contents for the default case.

The in-class default initialiser cannot see the constructor argument, so I move the initialisation into the constructor's member-init list. I keep it after max_, matching the declaration order, and drop the default initialiser from the member. I still need to check the placement code for any literal 7 or 8 that assumes the old size, since the skipped comment still talks about 7n. A test should construct the builder with a maxLevels above 7 and feed codes deep enough to reach the top level. It should also check that default-constructed behaviour is unchanged.